The General Data dialog needs two fixes. The Accuracy group box is too short for its labels and edits, and the dialog's design height does not leave room for a taller box, so the group looks cramped or clipped. Applying the settings also assumes the binding always returns a message 56 and uses it without checking. If it returns anything else, Apply misbehaves instead of failing cleanly. The group should show its contents fully inside a slightly taller dialog, and Apply should refuse, returning false, when it does not get a message 56.

The General Data form sets its design client size to 520 by 330. The Accuracy group box sits at y 240 with a height of 50. Inside it, the Horizontal and Vertical float edits are 24 pixels tall and placed at y 18, so the edit bottoms sit at 42. That leaves only a few pixels against the box's lower frame, and styles with a thicker frame or a larger font will probably clip them. I am making the box 62 tall, so its bottom moves from 290 to 302. I am raising the design height by 20 to 350 so whatever sits below the group keeps its margin. I still need to check that nothing else under the group is positioned absolutely and now overlaps it.

ApplySettings asks Binding()->Build(56) for a message and static_casts the result to CMessage56&. Nothing confirms the type. If the catalogue ever maps 56 to a different class, the cast is undefined behaviour and the time and position fields get written into the wrong object. I could assert, but that only protects debug builds. Instead I will dynamic_cast the pointer and return false when it is null. ApplySettings already returns false when CanApply rejects the numbers, so callers already handle that outcome. I keep a CMessage56& named message bound to the checked pointer, so the rest of the function that fills Time_of_day_hours and the other fields stays as it is. The sim unit in the tests also uses dynamic_cast on Setting(34), Setting(35) and Setting(36), though it does not check the result for null.

While I am in the constructor, I will pass the initial mask text for Latitude and Longitude straight to the QLineEdit constructor instead of calling setText afterwards. The order against setMaxLength is harmless. "0000000000N" is 11 characters against a limit of 11, and "00000000000E" is 12 against 12, so nothing gets truncated. The comment on AngleMask also reads better if it says each part is padded to its own width rather than "fixed widths", since latitude and longitude degrees use different digit counts.

Edge cases are few. A null return from Build itself also fails the dynamic_cast, so that path now returns false instead of dereferencing null. The placeholder "No Valid Solution" and the disabled InitialStatus are untouched.

A test should do three things. It should open the form and check that the Accuracy group's geometry fits inside the design client area, with the float edits fully within the group. It should check that Latitude and Longitude start with the zero masks and their maximum lengths. And it should drive Apply through a binding, confirming that a real message 56 is still sent with the dialog's date and time.